Some sources don't match the project's formatting rules. In this file the private qpa include sits out of place after the Qt headers, and a long boolean in giveHeldKeys wraps by hand. Running the formatter leaves a diff, which buries real changes in noise. Bring the file into line with no change in behaviour.

Right now the file includes qpa/qwindowsysteminterface_p.h at the end of the Qt include block, after QWindow. The formatter's include sorting wants it first, ahead of QApplication. In giveHeldKeys, the toNobody expression is broken after the LongWork::holds call, with DroppingInputNow() pushed onto a continuation line. The formatter prefers to break right after the equals sign and keep the whole condition on one indented line. The related database source gets the same treatment: one-line switch cases split, long calls rewrapped. So this is part of a wider formatting pass. I should run the formatter rather than edit by hand, so the result matches exactly.

Nothing semantic moves. The condition still ORs the Message kind check, the LongWork hold check and DroppingInputNow(). The include set stays the same, only in a different order. Reordering a private header first could in principle matter if a later header depended on it, but Qt headers are self-contained. No new test is needed. A clean build and a formatter check that reports no diff are enough to pin it down.